The setup's Features page shows the display mode (window or menu bar) only as it was when the page was built. When the mode changes somewhere else, for example through the mixer's toggle, the page's picker and caption go stale. They should follow every change to the mode, whatever makes it.

Today SetupDisplayModeBinding gives the setup view only a getter and a setter. FeaturesPage calls syncDisplayMode once at construction and again after its own picker writes through set. It never learns about writes made by other code. I want the binding to carry a stream of mode changes as well. The project already has Publisher in platform/core, so I add an optional Publisher<AppDisplayMode>. When it is present, the page sinks it into its subscriptions and redraws on each value. When it is absent, the page falls back to one sync at construction. I make it optional so existing callers and test rigs that build a binding without a publisher keep working.

Other pieces need to change too. SetupWindowContent needs a matching field so the shell can pass the delegate's publisher through. That hand-off from content to binding still needs a look. The sink-only path also relies on the publisher emitting its current value when subscribed, or the picker would start blank; I probably need to confirm that. A test should open the setup at the Features page, set the delegate's mode several times, and check that the picker index and caption follow each change.